When the proxy cannot be reached or refuses, the console downloader reports a general connection failure with exit status 7, as if the server itself were down. A failure at the proxy should get the proxy's status, 5, and a message that names the proxy, so users know where to look.

Today kindOf maps only dl::kCauseProxyNotFound to Kind::proxyName, so status 5 means only "the proxy's host name does not resolve". When the socket connect to the proxy fails, the transport notes the raw socket result. That probably lands in Kind::connection and exit 7, which blames the server even though the request never got past the proxy. The transport is changing to note kCauseProxyUnreachable whenever the route is not direct. I also want a proxy refusal, kCauseProxyRefused, to land in the same place. So I fold both causes into the existing proxyName case rather than adding a new Kind with its own status. The table text is widened to "the proxy: its name does not resolve, no connection to it, or it refused".

A stopped socket still notes nothing, so cancelling is unaffected. The test needs a proxy port with nothing listening and one retry. It should check for exit status 5 and a message naming the proxy ("cannot connect to the proxy"). It should also check that the server never received a request for the file fetched through the proxy.